The plot tests check drawing: contour levels, label margins and raster positions. Yet they also hold a check that the goal map's shaded region matches where the formulation's goals are actually met. That check is about the optimisation and formulation layer, not about plotting. It also makes the plot tests depend on the goal-map pipeline. Move it in with the other tests that work with formulations in real units and goals, so that each test binary covers one area. Keep the check itself exactly as strict as it is now.

Right now the plot test class has goalRegionAgreesWithTheSurfaces. It builds a GoalMap from two responses. One is a Max goal on 2 + X1 − X1² − X2² between 1 and 3. The other is a Range goal on X2 + X1·X2/2 within [−1, 1.5]. The test draws the map with drawGoalMap onto a 300-pixel RasterSurface and walks every pixel inside the plot square. It skips the top-left quarter where the legend sits. Each pixel is mapped back to coded X1 and X2 through DesignedGeometry and PlotLimit. A pixel filled with DefaultGoalFill must satisfy overall > 0, and a white pixel must not. The test requires more than 1000 of each. This is the only reason the file includes pipeline/goal_map.h.

The test asks whether the goal region is right, and that belongs with the formulation work. The units test file already holds the run sheet, real coefficients and places read back in real settings. I'm moving it there and renaming that class from TestUnits to TestFormulation. Its header comment will then cover both real units and the goal map. The other option is to leave it in the plot tests and split out only a helper. That would still tie plot tests to goal semantics, so a clean move is the better choice.

The moved test needs the same headers in its new home: pipeline/goal_map.h, plot/layers.h and plot/raster_surface.h. In the plot file I drop the goal_map include, the slot declaration and the body. The other plot includes stay, because the remaining tests still use layers and RasterSurface. Renaming the class changes the QTEST_APPLESS_MAIN argument, and moving the file changes the generated .moc name. The file itself is moving, so the build's test list has to follow. I still need to check the CMake entry and any name-based test filter. The CLI realUnits and optimise cases, and the form's caption test, are being reorganised in the same pass. Where each one lands needs checking too, so that no coverage silently disappears.

The test body moves across unchanged. It keeps the same responses, the legend exclusion, the pixel-centre sampling and the rule that any other colour is skipped because it may be a line, dot or text. It also keeps the threshold on both shaded and clear counts. Those counts are what prove the map is neither all shaded nor all clear. After the move I'll run both binaries and confirm that the plot suite still passes without it and that the formulation suite runs it.